Programs that load WGL extension functions cannot run yet. wglGetProcAddress is missing, so there is no way to reach wglGetExtensionsStringEXT, wglSwapIntervalEXT or wglGetSwapIntervalEXT, and no way to turn vertical sync on or off. Those functions should work for the context current on the calling thread.

Right now the GLContext object, which holds the GLXContext and the pixel format and destroys the context through glXDestroyContext, is defined in an anonymous namespace in this file. The thread_local current_context handle also lives there. The new extension entry points need the context that is current on the calling thread, to find its window and to remember the last swap interval set through it. They will probably sit in their own file, so nothing outside this file can reach the struct or the current context today.

I'll move GLContext into a shared header, wgl_context.h, and keep current_context private here. Outside code gets a single accessor, current_gl_context(), which returns handle_cast<GLContext>(current_context). That gives null when no context is current, and the extension functions rely on that for ERROR_INVALID_HANDLE and for returning 0. The header probably also needs a field for the last interval set. Tests should check that the functions report no context after release_current, and that they see the right context per thread.